The item tests reach shared helpers such as concat and hex_dump through a bare `test::` prefix. That only works because lookup from the enclosing namespace happens to land on the project's test helpers. If any nearer scope gains something called `test`, these tests stop compiling or quietly pick up the wrong names. The helper references in every test file should resolve the same way no matter where a test sits.

Today this file calls `test::concat` to build the "f1|f2|…" line and to check each `record->field(n)`, and `test::hex_dump` for the failure message when `item_record_split` doesn't return 35 fields. The bare `test` is found by walking out from the enclosing namespace, probably `tavrilo::items`, until `tavrilo::test` matches. A namespace or type named `test` declared in a closer scope would shadow it. That could be a namespace or a type, in this file, in a header it includes, or in the anonymous namespace. Why that lookup might change still needs a look across the project. Either way, the dependency on lookup order is the problem.

I'll spell out `tavrilo::test::` at each use, not just the one spot that might break today. I'm not adding a namespace alias or a file-level using-declaration, because an alias called `test` would hit the same lookup problem. The sibling test files get the same treatment, including their `using test::readable` lines and `test::TempFolder` / `test::titled_record`. No test behaviour changes: the field values, the 35-field count and the expected fields stay the same. The check is simply that every test file still builds and passes.